The different-clips LUT builder only accepts two images. It computes each clip's colour statistics internally and then builds the grid from them. Because of that, a caller cannot build the LUT from statistics it already has, such as statistics pooled across several weighted frames. The builder should be usable from ready-made source and reference statistics. Existing calls with two images must keep behaving exactly as they do now, with the same empty-grid guard and the same smoothing result.

Today buildDifferentClipsLut checks that the LUT has data and a size between kMinLutSize and kMaxLutSize. It then fills a Transfer with the colour space and preserve mode, calls computeClipStats for source and reference (each with its optional mask), runs fillTransfer, smooths the interior, and marks the LUT valid. Statistics are computed and consumed in one function, so the stats-gathering work elsewhere, such as pooledClipStats and gatherClipSamples, has no way to feed the transfer step. I'll split the function: a stats-taking builder that holds the guard, the Transfer setup, fillTransfer, smoothing and the valid flag. The image-based function then just computes the two ClipStats and forwards them. That keeps one code path for the actual grid fill, rather than duplicating fillTransfer logic for the pooled case.

I keep the size guard in the image wrapper too. That way a LUT with no grid still returns true without paying for four sampling passes. The stats builder copies the ClipStats into the Transfer by value, which is fine since they are small. The declaration has to go into the header. Callers that pool frames will probably need wiring elsewhere. Tests should pin two things. First, the image path gives a grid identical to the stats path fed with computeClipStats results. Second, a null or out-of-range LUT returns true and stays invalid.